If something fails once the game world has started, for example a replay that cannot be read, the world is freed while the error leaves the form's start-up. The form's settings and the app's current-world handle still point into that freed world, so destroying the form reads and writes freed memory. After such a failure nothing should refer to the dead world. The settings should keep the values the world last held, and the error should still reach the caller.

In TGameApp::CreateWorld, I bind the form's settings to world.Settings and set world_ to the shell. Between the two I start the title music, and after setting world_ I run options_.OnWorld. If either of those throws, the unique_ptr holding the shell is released during unwinding. Nothing undoes the bind or clears world_, so ShellSettings is left holding a pointer into a freed world. When TForm1 is destroyed it unbinds, touching that memory. I would rather not move the bind after OnWorld, because the hook and the music probably expect the world to be fully wired. So I move the music after world_ is set and wrap everything after world_ in a try/catch. On failure it calls settings.Bind(nullptr), nulls world_, drops music_ too since it may hold state tied to the world, and rethrows.

The test needs an OnWorld hook that changes SeVolume and then throws. It should then check four things: FormCreate throws, settings is unbound, GameWorld() is null, and Cfg().SeVolume is still 3. That last check relies on unbinding probably copying the world's values back, which I still need to confirm in Bind. Finally, the form's own destruction unbinds a second time, and that must stay harmless.